Node is the per-element record of every loaded tree and is allocated in bulk, so its layout matters. The `has_range` flag sits among the leading small fields, where it probably costs padding before `count`. I want the fields arranged to pack tightly, with no change in behaviour.

Node starts with several one-field-wide members: `kind`, then `style` and `chomping` (scalars only), then `flow_style` (collections only), then `has_range`. After them comes the `uint32_t count`, then the `string_view text`, the 64-bit `start`/`end`, two pointers and the trailing `uint32_t capacity`. Depending on how wide the enums are, the fifth small field probably pushes `count` onto its next 4-byte boundary. Moving `has_range` after `capacity` fills the tail slack that the pointer alignment leaves anyway. I'm keeping the default `false`, and the comment on `start` that refers to `has_range` stays valid.

Only the declaration order changes, but anything that depends on it still needs a look. Designated initializers naming `has_range` must follow declaration order, and positional aggregate initialization would now bind differently. A `static_assert` on `sizeof(Node)` would pin down the gain. I'd take the size from the build rather than guess it, along with a check that loaded nodes still report their ranges.